When the keyboard answers a request late, after the exchange has stopped waiting for it, that stray reply can be taken as the answer to the next request. The host then reads one block's data as another's, which is worse than a plain failure. Each command should receive its own reply or none at all. This must hold both in process and over the socketpair path used like hidraw. Keyboards that do not repeat their request bytes in replies must keep working exactly as they do today, including when a reply comes late but still within the retries.

Today Transact drains stale replies only at the start of an exchange, and only while link.staleReplyUntil has not passed. Then each attempt takes whatever ReadReport returns within the read time-out, which is 300 ms. A reply that turns up during the next exchange's own read is therefore taken without question. The tests in this file never push delays past the read time-out in a way that would catch that. They check only that requests are counted and that a single late reply is not taken for the next request.

The fix belongs in the link. A reply should count only if it matches the request, as far as the keyboard repeats the request: the command byte at offset 3, and the three position bytes after it. Anything else gets traced as discarded, and the read keeps going until the deadline. Simply lengthening the stale window or draining harder would not help, because the late reply arrives after the drain, while the read is already waiting. Not every model echoes its requests, though. So the link has to learn, at connection, which parts the replies repeat. It does that with a probe request, which looks to be profile 1's lighting record read whole at offset 42. On a keyboard that does not echo, nothing is checked and the first reply is taken as before.

That probe changes this file's fixture. Connecting must also learn the echo, so Use calls ConnectAndLearn. The probe then sends requests before any test body runs. As a result, FailedWriteEndsTheExchangeAtOnce and NotReadyMeansZeroAndNoIo can no longer expect RequestsReceived to be zero. They take a count right after connecting and compare against it. The chunked-write half has the same issue: it reconnects, so it measures four requests past its own baseline.

The new tests are parameterised over both transports. Over the socketpair, the replies travel through a real descriptor and may queue differently. They fill memory with content that tells every key-map byte and lighting byte apart, so a reply landing in the wrong place shows up as a wrong value rather than matching by accident.

With a 350 ms delay, each exchange's first read times out, and a second reply is still on its way when the next request starts. The state block, a lighting read at offset 42 and key map 1 must still come back correct. The trace must show the state block's late reply passed over while the lighting read waited. I also check that replyEcho was learned as command plus position on the 0x320F model. With 1500 ms, no exchange is answered before its last read, so each must fail. The lighting and key-map buffers must stay zeroed, which proves nothing was copied out of the previous exchange's reply.

For a keyboard with echoes switched off (the 0x0C45 model), replyEcho must come out as 0. A key-map write and read-back must agree over the 378 used bytes, and the state block must read correctly. A 120 ms delay must still yield the right lighting, since the first reply to come is taken. A refusal of CMD_CONFIG_BEGIN with 254 must still surface as kRefused254, so refusals are not mistaken for mismatches. The monitor's own connection path gets a similar late-reply check elsewhere.